Several test files each carry their own private copy of a tiny "count rows" helper. Some run a SQL count with optional bound parameters, others count every row in a named table, and they go by different names such as count and rows. These copies drift apart and have to be rewritten in every new test. The range-data tests, like the others, should use one shared helper from the common test support code, and the assertions they make should stay exactly as they are.

In the range-data test file, an anonymous namespace defines `count(const char*, const QVariantList& = {})`. It wraps `db::scalar` and turns the result into an int. `deleteLeavesTheShoots` and `refusedDeleteIsAPlainWarning` use it to check how many rows Range and Shoot hold. They confirm that a refused delete keeps Hill and its one shoot, and that Range drops from 2 to 1 once the shoots are gone. The organisation tests have an identical copy. The shooter-points tests have a `count(const char* table)`, and the agg-report tests have `rows(const char* table)`, and both of those build "SELECT COUNT(*) FROM %1".

The need is only duplication. I'm putting `countOf(const QString&, const QVariantList&)` and `tableRows(const QString&)` next to `FreshFolderTest` in the `vl::test` namespace, and all the local copies go away. Taking a `QString` instead of `const char*` means string literals still convert implicitly, so call sites barely change. Here that is just the qualified name `test::countOf`. I'm not turning the range checks into `tableRows` calls, because two of the four carry a WHERE clause and bound keys, so `countOf` fits every one. The default argument for `params` has to live in the shared header declaration, because the definition has none. I still need to check that. Otherwise the calls without parameters won't compile.

There is no change in behaviour, so I need no new test. The existing QCOMPARE values (2, 1, 1, 1) must pass unchanged, and that pins down the result. One small thing to confirm is that the `test` qualifier resolves from this file's namespace the same way it does for `test::FreshFolderTest`.